After a long report is closed, the application keeps holding most of the memory that report's rows used, so its footprint stays high. A second PDF or print-out of the same report can also take about twice as long as the first. Closing a report should give its memory back to the system, and repeated runs should take the same time.

The ReportFrame destructor is defaulted today. Its m_rows are freed into the C library's heap, but glibc does not return that memory to the system. The run side has the same weakness. Each PDF or print page allocates two large buffers and frees them again, and glibc raises its mmap threshold as the process goes on. A later run then places those buffers at the top of the heap, trims it and grows it again on every page. I am fixing that in ReportRun: the allocator thresholds get set once when a run is created, and a shared releaseFreedMemory() trims the heap when a run ends. It does nothing outside glibc.

In the frame I want the rows freed before the trim. The destructor therefore assigns an empty ReportRows to m_rows and then calls report::releaseFreedMemory(), which means including platform/report/ReportRun.h. Letting the member destructors run after the trim would hand nothing back. Any other object that holds rows probably needs the same treatment and still needs a look. Memory return is hard to test directly. The existing stop-print test relies on the progress window appearing, and a fast machine might finish before it shows, so each page gets a short sleep in a computed header item to keep that test reliable.